The page views reach into the session's state and set its background dirty flags by hand. This happens in the AB grid view's chart-points toggle, in its distribution request, and in many other places. The window should change that state only through the session's own operations, so that every write to the state passes through one place.

In TABGridView, the "Color Chart points" check sets S.Dirty.CLDistributionDirty to true. RequestDistribution clears S.Dirty.ABDistributionDirty before it builds the input for the worker. Both writes go straight into TDistributionDirtyFlags, the struct on the session. The same pattern appears in the CL grid, curves, mask and signal-path code and in the wiring. Because of that, the session cannot see or control who changes which flag. I am giving the session BackgroundStale and BackgroundDrawn, which take a TBackground value and map it to the matching flag through Dirty.Flag. One pair of methods keyed by an enum avoids twelve setters and keeps each call site about as short as before.

Behaviour must not change. The chart-points toggle still marks the CL distribution stale, then requests the distribution and updates the boxes. RequestDistribution still returns early on a zero size, before it clears the AB flag. A test should confirm that the toggle leaves CLDistributionDirty true, and that after a successful request ABDistributionDirty is false. Any remaining direct writes to Dirty elsewhere still need a look.